When venoskal-make cannot write kolvane.dic or kolvane.idx beside the draft, the failure should be reported against the draft's path. It should also say honestly whether the old files survived: if only the index fails to land, the dictionary may already be replaced.

Today write_made_files takes the open draft stream along with its path and read_from. Its contract promises that both files are left as they were whenever it ends the run with MAKE_STATUS_TROUBLE. That promise probably cannot hold: once kolvane.dic is in place, a failure putting kolvane.idx in place leaves the new dictionary next to an old index. I want to make the function work from the draft's folder as the working folder, so the two names resolve there. The caller keeps the draft open, so no other file can take its number while the identity check against read_from runs. The FILE* parameter can then go, and so can the cstdio include. I will also state the one exception plainly in the header comment instead of keeping a guarantee the code cannot keep.

Outside this header, make_run's call has to lose the draft argument, and failures in the folder need their own report. end_on_output_error prints the report path and an unframed message, not a system error text. The implementation still needs a look to confirm that the working folder is changed before the identity check, and how each step maps to that report. A test should pin three things. First, a replaced draft leaves both files untouched. Second, an index that cannot be placed ends with MAKE_STATUS_TROUBLE and the new dictionary. Third, the message names the draft's path.